The Talvor reader's interface XML saving is split across an extra helper and a serial-reader override that only reproduce what the base class's default case already does. I want one place that decides what gets written, with the saved XML unchanged, so the logic is easier to follow and maintain.

Today CTalvorReader::SaveInterfaceXml switches on GetInterfaceKind(), and its default case calls SaveInterfaceChoiceXml, which only does kindOfInterface.WriteXml(writer). CTalvorSerialReader overrides SaveInterfaceXml. When GetInterfaceKind() is 0 it defers to the base. Otherwise it calls SaveInterfaceChoiceXml itself. Its GetInterfaceKind() returns either 0 or kIbmProtocolKind. If kIbmProtocolKind has no case of its own in the base switch, it already lands in the default branch, and the override adds nothing. I still need to confirm that against the full switch before I drop the override. I'll inline the one-line helper into the default branch and extend its comment to name the interfaces without settings (the IBM protocols, USB-IBM). Then I'll remove the helper's declaration, the serial override and its declaration. The AdvancedReaderCatalogue.h include in this header also looks unneeded, but I should check that nothing relying on it transitively breaks.

A test should save a serial reader set to the IBM protocol kind and check that the XML still contains only the interface choice. It should also check that kind 0 still writes the full serial settings.